The dialog stress test does not give a usable ThreadSanitizer run. Reports come from inside Qt, whose libraries are not instrumented, so their internal locking is invisible. Reports also come from the module log's own state. Real races in our code get lost in that noise. Separately, when a camera's previous dialog was left open, the open loop burns iterations on "already open" results instead of doing real opens. I want the test to run clean under the sanitizer while still checking our own accesses, and to really perform the intended number of opens per camera.

The stress test runs one thread per camera, for kCameras cameras. Each thread calls WEK_OpenDialogCam kOpensPerCamera times and stores each handle in slots[c]. In roughly a third of cases it leaves the dialog open. On WEK_ERROR_DLG_ALREADY_OPEN it yields and continues, and the for loop still advances i. So when a dialog was deliberately left open, the following attempts just spin on "already open" and count as iterations. The yield also assumes a close is already under way, which is wrong when nothing will close it. I will count only opens that are not rejected as already open. On that result, the thread closes the handle it last stored in slots[c] through check() and retries. Other errors still bump unexpected and count as an iteration, so a persistent failure cannot loop forever. Probably another thread may be closing the same slot concurrently, and check() must tolerate that. I still need to confirm that.

For the sanitizer, I prefer suppressing by called_from_lib for libQt6Core, libQt6Gui and libQt6Widgets over blanket race suppressions or instrumenting Qt. That way interceptors stay unchecked only when Qt's own code calls them, and every access from our library is still checked. The hook __tsan_default_suppressions is defined in the test binary.

The logging noise comes from the module log's timed lock, which is taken in a way TSan does not see. I will not suppress the logger. Instead DialogEnvironment gets a logging switch, defaulting to on so other tests are unchanged. When the switch is off, SetUp does not create the log file, since an existing appended log is what turns logging on. This test constructs the environment with logging off. The test should then finish under TSan with no reports, with unexpected still zero and all closes checked.